After an automatic scheduling run, the class timetable page can open with no class selected, so it looks empty until the officer picks one. The run's final summary is also easy to miss. It should stay on screen until it is dismissed. Fixed (pinned) lessons look the same as every other lesson in the school-wide table. The page should always show a class, the summary should stay up, and pinned lessons should carry a visible mark.

This file holds the main-window tests, and they need to pin the new behaviour down end to end. In the school table check, the demo's fixed lesson at row kHeaderRows, column 1 + 4 * 8 + 7, currently reads "王芳:语文". Once pins wear a mark it should read "📌王芳:语文". Probably the shared timetable display code adds the mark, so the class and teacher views get it too. In the scheduling run test, right after the page switches to kPageClassTimetable, I want to assert that classes->selectedClass() is not empty before the test calls selectClass itself. That catches the page opening blank. The refresh in the class view now falls back to the first class.

I also want to check that the prompter's last text starts with "排课结束：已排". The main frame will now always call inform with the status line after a run, prefixed by the pending message when there is one. Before, inform was called only when pendingMessage was non-empty. Checking only the prefix keeps the test independent of the exact counts. The rest of the test still selects 初一(1)班 explicitly, so the lesson-count assertions keep working.